Several document modules each keep their own small helpers for reading a field from a work area as text or as a number. The copies behave slightly differently on a missing field or a non-string value. Field reads should behave the same everywhere, with one shared definition.

In this file, OrderRecords builds the ODB+RD+NRD key from TextOf and compares it to the sought key. ZapiszZam reads the NRD counter of the kind record with NumberOf. Those helpers come from the poster-side helper file. There, TextOf returns text only when the value IsString, and neither helper checks FieldIndex. The local copies elsewhere (Text/Number, another TextOf/NumberOf) return empty or zero for an unknown field and do not test IsString. So the same call can give different results depending on which file it sits in. I want one set of readers, the session-level FieldText and FieldNumber, and I will drop every private copy and switch each caller to them.

Here I only rename the calls. The cases I must check are a missing field, a failed Get, and a non-string value. I still need to confirm what the shared FieldText returns for a non-string field, because the OrderRecords key match and the NRD counter depend on it. A test should cover that an absent field reads as empty text or 0, that the counter reads NRD correctly, and that the order scan stops at the first non-matching key.